Removing dominated tuples from a tuple list is slow on some inputs. The sweep that looks for a holding tuple always reads its candidates in the first genome where a tuple occurs. When many tuples share one reference interval there, every one of them is read for each tuple, so the cost grows roughly quadratically. The reduction should keep exactly the same tuples as before (those not held by any other tuple) while doing far less work on such lists.

The domination check looks up the first genome where t has a non-empty interval. It then binary-searches that genome's bucket for entries whose left end lies between iv.r − maxLength + 1 and iv.l, and runs isNested on each entry whose right end reaches iv.r. That is correct. But tuples built from one reference interval all carry the same interval in that first genome, so the scan range holds every one of them, and the work is quadratic in the group size.

Any tuple that holds t must hold t's interval in every genome where t occurs. So I can pick whichever genome gives the smallest candidate range and scan only that one. For each non-empty genome I compute the lower bound the same way as now, and the upper bound as the first entry whose l exceeds iv.l. I keep the narrowest pair, along with t's right end in that genome for the r ≥ right filter. This costs two binary searches per genome instead of one, which is cheap next to the isNested calls it saves. I considered indexing on more than one genome at once, but that is heavier and the single-genome bound already avoids the shared-interval blowup. The early exit when t occurs nowhere is unchanged, so at least one genome is always chosen. Self-matches are still skipped by index, and equal intervals still count as holding.

A test should compare the result against a brute-force pairwise isNested check on random lists. Those lists should include shared intervals, missing genomes, two chromosomes and tied distances, and the test should require that a substantial number of tuples actually gets removed.